The main window directly owns every detail of the group tree. It holds the tree widget, the tree's context menu and its actions, the fixed node labels, the item data roles, and the logic that builds the "失效网址" node of failing addresses. Link checking, list filtering and menu updates all reach into raw tree items and their roles. This makes the window hard to follow and hard to change. I want the tree to be a self-contained part of the window that answers questions about its nodes, while users see the same behaviour as before.

Today this file asks the window's own groupTree widget for its current item and compares that item against m_favouritesNode. It checks for the failing node by reading NodeFailingRole off the item data, and it calls isBinNode. addFailingNode does two jobs at once. It asks the library whether link checks exist, swallowing an AppError in the process, and then it builds the failing node itself, with a MainPictures icon and image, selected-image and failing roles. failureHintOf also reads the role directly and compares m_currentGroup against failingLabel. The labels and role constants live on MainWindow, so every file that touches the tree depends on these internals.

My plan is to move the tree, its labels, its roles and its node construction into a GroupTreePane that the window holds as m_groupTree. This file then asks that pane for currentNode() and favouritesNode(), and uses its static isFailingNode, isBinNode and failingLabel. The library question still belongs to the window, because it needs the connection and the error handling. So addFailingNode shrinks to hasLinkChecks, which returns the flag, and the pane probably uses that flag to decide whether to add the failing node. The MainPictures include goes, and the QTreeWidget include narrows to QTreeWidgetItem. failureHintOf can drop its own null check if isFailingNode accepts a null node. I need to confirm that it does, because currentNode may return null when nothing is selected.

Other files have to follow the same move. The list filter, the list menu and updateMenus should all switch to the pane, and the tree's own actions should be handed to the pane's offerCommands. Tests should check a few things. Checking links from the favourites, failing or bin node does nothing. Hints appear only on the failing node's rows. The failing node is present only when the library reports link checks, and it is absent when that query throws.